When we look up an existing namespace prefix on a document root, we accept any attribute that starts with "xmlns:". That includes malformed ones whose remainder is empty or holds another colon or invalid characters. Reusing such a prefix produces element names that are not well-formed. Only proper colon-free XML names should be reused as prefixes. The relationships lookup should also match the namespace URI exactly, not by substring.

Today `prefixFor` and `relPrefix` scan the root's attributes and take whatever follows "xmlns:" as the prefix once the value matches. `relPrefix` matches loosely, through `RelTypeIs(..., "relationships")` plus a substring search for "officeDocument". So a declaration like "xmlns:" with nothing after it, or "xmlns:a:b", can be picked up. We then build element or attribute names from that prefix, and the result is not well-formed XML. I want a shared helper next to `Child` and `PrefixOf`, declared in the header, that checks whether a string is a valid NCName.

The check needs to be byte-based. The first byte must be a letter, underscore or a byte of 0x80 or above, so non-ASCII UTF-8 is accepted without decoding. Later bytes may also be digits, '-' or '.'. A colon is rejected, and so is the empty string. Both lookups call it, and `relPrefix` compares the value exactly against `ns::kRel` or the strict purl relationships URI. When nothing qualifies, both functions go on to the code after the scan, which starts from the wanted default prefix. Tests should cover an empty suffix, a suffix with a colon, a leading digit, a non-ASCII name, and a relationships URI that only contains the right substrings.